The batch runs one raw file after another on a single thread, so a long list takes as long as all its files put together, even on a machine with many cores. Batches should be able to use several workers. Every results file must stay byte for byte what the sequential batch writes, and messages must arrive in list order. A failure must leave the results of the names before it and none after it. Batch users also want both methods, an output directory, splitting a list across machines, and an option to continue past a failed file.

Today `RunBatch` does everything inline. It opens the list through `OpenBatchList` and reads names lazily with `ListFile::ReadName`. It builds each results name as the name plus a suffix that depends only on the rotation. For each file it calls `DefaultBatchFile::Start` and `ProcessBlocks`, then closes the results in place. `StatusTexts` counts blocks for the desktop's file and block texts. Because names are read as the loop goes and each results file is created before the next name is even seen, nothing can be handed to another thread, and a late problem with the list only shows up after earlier files are already written. The single `JobState` is another obstacle: every file reuses it.

So I first split the run into a plan and an execution. The plan reads the whole list once. An empty list still gives one empty name, as the old loop did. The plan works out every results name and checks that none would overwrite an input, and `FindFileColumns` finds every layout before any file exists. It also picks out this shard's entries by index and stride. When an output directory is given, two names can share a base name, so the plan refuses the batch outright with `SameOutputName` rather than letting one result overwrite another. Execution then dispatches on the method through `WithMethod`. Each worker gets its own `MethodState`, so no reader or block buffer is shared.

Determinism comes from never writing a results file under its final name from a worker. Each entry writes into a temporary and hands back an outcome. The driver takes outcomes strictly in list order from `OrderedOutcomes`, commits each temporary, and only then reports. The old batch left partial results in place for a failing file, so I commit what was written even for a failed entry. The other choice is to let workers commit themselves. That would change which files exist after a failure, so I reject it. Without keep-going, the first failure in list order stops and joins the workers, and what they hold is discarded with its temporaries. I bound how far ahead workers may run so that the pending temporaries fit in the slots a signal handler can remove. That bound also caps the job count.

Some batches must stay on the caller's thread. When the desktop passes an observer, its status texts have to be set on that thread, so it runs sequentially. A list where a later name reads an earlier name's results file also runs sequentially, because only the sequential order makes that file exist. So does a jobs count of one. The desktop's block and file counting moves out of this file into that observer. The desktop side and `JobInputs` probably need matching changes, and the plane-fit job's byte progress likely moves to a shared helper.

Errors need care on a worker. An exception while processing an entry becomes that entry's failure rather than escaping the thread. `WorkerThreads` stops and joins in its destructor, so an early return cannot leave threads delivering into freed outcomes. Cancellation reaches the block loop through the observer's `Cancelled`. Progress is bytes read, summed atomically across workers, and the driver redraws it while it waits.

Tests should check that the results are identical for one worker and for several. With a failure in the middle of the list, the earlier results must exist and the later ones must not, and messages must reach the port in list order. Keep-going should collect every failed name. A duplicate output name should write nothing. A shard should take exactly its stride of names. A list that reads an earlier result should still succeed.